When several distortion units run the feedback-scream shaper side by side, very short runs still go through the full shared set-up: scratch buffers, shaper-bank pointers and frame pointers. For runs shorter than two frames, that set-up costs more than it saves. Short runs should take a lighter route that produces the same output. Single-frame runs should still get the overlap benefit of processing the units together.

In processScreamTogether I take the smallest run.frames across all units as `common`, capped at kRunFrames. Each unit's remaining frames are then processed alone. Even when `common` is tiny, the code declares the per-unit shaped arrays, the ShaperBank pointer table and the frame pointer table, and goes through the whole paired path. With one frame, or zero, that set-up is the main cost. I'll add a threshold constant of 2 and branch early when `common` is below it. If any unit's run is not exactly one frame, I'll fall back to calling processRun on each unit with its own run.frames. That covers a unit with zero frames and the mixed case where one unit has a single frame and others have more. When every unit has exactly one frame, I'll do the paired path's per-frame work directly in one loop over the units. That work is shaper.shapeLanes with kTypeFeedbackScream using drive, shaperInputGain and shaperOutputGain at index 0, passed through shapedMixed with wetGain and weight. There is no call boundary between units, so their dependency chains can still overlap.

I'm choosing this over simply routing everything below the threshold through processRun, because that would lose the interleaving for the common single-frame case. A test should check several scenarios against the fully paired result: all units at one frame, a mix of one and more frames, and a unit at zero frames. Output should match bit for bit, assuming processRun computes the same per-frame formula, which I still need to confirm.